Several test files each keep their own copy of the same small routine that splits captured text into lines. These copies go by different names, such as LinesOf, Lines and an inline loop. They can drift apart, and every new test is tempted to add yet another. The test support code should offer one shared way to split text into lines, and every test should use it.

This test file defines a file-local LinesOf. It reads the text through an istringstream with getline and pushes back each line. CollectedOutput::Lines uses it on the contents of the redirected output file. The change_report test has an identical LinesOf. The captured-output helper inlines the same loop in its Lines. Another support file has a local Lines, and the prefix-stripping WithoutPrefix repeats the loop too. I'll move the loop into one shared support header as SplitLines in vardex::testing and have each place call it. Where a local name like Lines still reads well, I'll keep it as a thin wrapper rather than churn its callers.

The behaviour has to stay exactly what getline gives today. A trailing newline yields no empty last line, a last line without a newline is still returned, and empty text gives no lines. WithoutPrefix depends on that when it checks for a missing final newline. The existing tests, such as the exact line vectors in change_report and the 570/571 line counts in the points tests, already pin this down. A direct test of SplitLines covering those three edge cases would still be worth adding.